A file placement reads the client's user ID anew at every call from whatever the daemon currently holds. When requests from different connections overlap, one request's moves or permission fixes can act for another connection's user. Each placement should act for exactly one user, the one whose request it serves, however many requests run at once.

Right now `FilePlacement` is built from a function that returns a uid. `movePath` and `fixPermissionsOfURL` call it each time they run. The fixture mirrors this: it keeps an atomic `client` and the lambda loads it. The existing test even swaps `client` to `kOtherUid` between calls to show that the answer changes mid-use. That is the problem. A request's work spans several calls, and if the shared value moves to another connection in between, ownership checks and chown targets switch users partway through. Capturing the uid once at the start of a request would still leave the callable open to that misuse. So I'll have the constructor take a plain `uid_t` and keep it. A placement then belongs to one user for its whole life, and concurrent requests each build their own.

Callers must now construct a placement per request with that request's uid. The log gathering is moving to take a `ZEBRequest`, probably to carry that user along, and every other construction site still needs a look. In the fixture, `placement` becomes `FilePlacement placement{kClientUid}` and the atomic goes away. The test should use a second placement, `other`, built with `kOtherUid`. Its `movePath` into `dest` must fail with `kFileWriteNoPermissionError`. The client placement's move must succeed with the file owned by `kClientUid`. Then `other.fixPermissionsOfURL` must hand that file to `kOtherUid`.